A kit page can hand the addresses it intercepts to a delegate, but the URL router cannot take that role, so each app has to write a delegate that forwards addresses to it. The router itself should be usable as the page's intercept delegate, dispatching each address to its target.

Right now InterceptURLHandler can turn an address into fields with parametersWithURL, where query items become parameters. But ZBNWebViewControllerInterceptURLProtocol, with its single interceptURL(url), is declared inside ZBNWebViewController.h. I could have the router include that whole controller header so it can derive from the protocol. Instead I'll move the protocol into its own small header, which the controller header includes, and have InterceptURLHandler implement it. Its interceptURL should send the address to the target named by the scheme, with the action named by the host and the query as the fields.

A routed address has nobody to answer it. WKMessageParams leaves success, fail and progress as empty std::functions, so a target that answers would call an empty function and throw. Those three should default to callbacks that do nothing. The test should hold the router only through a shared_ptr to the protocol, intercept echo://ping?text=hi, and check that EchoService received exactly one object whose text is "hi".